The record library's test binary probably links libcrypto today, so every program built on the record library loads a cryptographic library at start even if it never reads MARCXML or uses the seal. Such programs should pay nothing for the seal, and a test should keep that from regressing.

The keyed hash tests cover TextMac::Of, such as its output differing for any octet length or key. Nothing checks what the record library drags in at load time. I infer that TextMac's implementation, or something it depends on, is what pulls libcrypto into every program linked against the library. The real fix is probably in other files, by keeping the cryptographic dependency out of the record library's link line or by loading it only when a seal is actually computed. Those files still need a look.

Here I add a test that guards the outcome. dl_iterate_phdr walks every shared object the process has loaded. The test gathers each dlpi_name into a vector and expects that none of them contains "libcrypto". It first asserts that more than one object was found, so that an empty or broken walk cannot pass by accident. That means adding <link.h> and <vector>, and putting <string> in sorted order. The check runs in this test binary itself, so it only holds if nothing the binary loads is libcrypto. Since the test names the offending library in its message, a failure is easy to trace.